Some controller reads that carry a device's identity or version can come back shorter than their buffer. This affects the special inquiry that names a tape drive (revision and serial number), the bus parameters that name a box (serial number), the cache configuration status (backup power version) and a drive's deferred update status (the version it takes at the next reboot). A short answer must not yield a partial or stale id. Each of these reads should count only if it arrives whole, and a cut-short reply should fail like any failed read. The tests should show this.

The test AnIdentityReadCutShortIsNoRead already holds a table of reads through the controller. Each entry gives the command name, the buffer size, an answer length and an expected id. It also gives a lambda that builds the command and pulls the id out of its buffer with idOf at a given offset and length. Today the table covers the physical drive identify (serial at 52), the logical drive identify (unique id at 102) and the subsystem information. The loop cuts each answer 1 or 3 bytes short, either inside the id or down to its first 4 bytes, and expects the command to fail with no id. Other reads also name or version a device, and nothing pins their behaviour when the reply is short.

I want the same guarantee for four more reads. The special inquiry through SensePhysicalDriveCommand with PassThroughSpecialInquiryTrait gets two rows: one for the revision at 46 (4 bytes, "A100") and one for the serial at 284 (11 bytes). The bus parameters read through SenseControllerCommand with SenseBusParametersTrait gets a row for its 24-byte serial at 268. The cache config status read gets a row for the 2-byte backup power version at 243. The deferred update status read gets a row for the 4-byte version at 88. Where I have no sample value, I expect zero bytes of the right width. That still tests wholeness without inventing firmware strings. I add rows to the existing table because the loop already does the cutting, so one more test would only duplicate it. I also widen the comment above the test to list what each read names and where.

The answer lengths matter. Each is set inside the id: 48 for an id ending at 50, 290 for one ending at 295 (284 plus 11), 270 for one ending at 292 (268 plus 24), 244 for one ending at 245 (243 plus 2), and 90 for one ending at 92 (88 plus 4). All of these lengths fall short of where the id ends. So I need to check how the loop derives its cut points from the answer length and the id offset. The cuts must land inside the id and not past it. Short ids such as the 2-byte version make "to its first 4 bytes" degenerate, and that still needs a look in the loop.

The traits for the cache config and deferred update reads probably live in ControllerFlashTraits.h, so this file needs that include. The production side also has to make these commands reject a partial transfer. That probably means marking each trait, or its command template, as whole-or-none the way the identify commands already are. The tests should then show that each new row fails on every short cut and returns its id on a full read.